When a console command fails, the only thing printed is "Execute command failed:" and a hex code. That hex code means nothing to a user. The console should follow it with a short plain-language line that says what the code means. The existing tests should expect that extra line.

Today the frame logs one error line, "Execute command failed: XXXXXXXX", after a command returns non-zero, and that is the last frame line. A user sees 00000002 or 80008001 with no meaning attached. The console-level tests show what the explanation should look like. For 00000002 it reads "00000002: usage error: the command's arguments are missing or cannot be read". For 00000001 under self-test it reads "00000001: 1 self-test case failed". For FFFFFFFF it is an "unknown result code" line pointing back at the lines above. So the frame emits a second error line right after the hex one.

In this file the event-usage test checks frameLines().back() against the hex line. It must now check the second-to-last entry, rbegin()[1], because the words come last. I keep asserting the hex line exactly and leave the new wording to the console tests. That way these unit tests do not duplicate message text. The same adjustment probably applies to every test that checks the last frame line on a failure path.